Two gameobj test files each carry their own copy of the same long Squirrel script, which creates one object of every plug-in class, differing only in the starting coordinates of the row. When a class is added or renamed, both lists must be edited in step, and they can quietly drift apart. I want one shared definition of that script that both tests use, with each test still choosing its own starting position.

Right now the save-and-reload test builds its objects at 10.0 + i * 3.0, 2.0, 20.0 + i. The tick-save-load test builds them at 40.0 + i * 3.0, 2.0, 60.0 + i. Apart from those offsets, the names array and the creation loop are duplicated character for character, and both tests pass the string to run(). The duplication is the whole problem. The list of 53 classes is exactly what has to stay complete, and keeping two copies invites one to fall behind.

Both tests already share the GameobjWorld fixture, so I'll put a static helper there. It takes x0 and z0 and returns a std::string: the fixed names block followed by a foreach line formatted with snprintf into a 128-byte buffer. That line uses %.1f, so 10, 20, 40 and 60 still come out as 10.0, 20.0, 40.0 and 60.0. The script each test runs should therefore match what it runs today, which matters because the first test checks byte-for-byte equality after saving. The formatted line has to fit in the buffer, and it does for coordinates of this size. The fixture header needs <cstdio> for snprintf. Callers pass .c_str() to run(), which takes a const char*. The temporary string lives until the end of the full expression, so that is fine. Both existing tests keep their assertions unchanged and serve as the check that nothing regressed.